The UI fault-table test keeps its own private helper for polling the Qt event loop until a condition holds or a timeout expires. Other Qt UI tests probably need the same wait-with-timeout behaviour. We want one shared helper that every UI test uses, so the copies cannot drift apart and each test stays short.

This test file defines its own wait_until in the anonymous area next to app(). It starts a QElapsedTimer and loops until the predicate returns true. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. It returns false once elapsed time passes the timeout, which defaults to 30000 ms. Any other UI test that needs this polling has to copy it, and copies tend to drift. I'll move the helper into a shared tests/ui/qt_app.h and delete the local version so the file uses the shared one.

I won't assume the shared wait_until keeps a default timeout. At the one call site that relied on the default, the "run never ended" check, I'll pass 30000 explicitly. The close-wait call already passes 5000, so it needs no change. The local app() stays for now, though it probably belongs in the shared header too; I need to check whether that header also defines app(), because two definitions would clash. A test should confirm the shared helper returns false on timeout and true once the predicate holds, and that the fault table still passes.